The varnek-labels tool writes straight to the process's standard output and reads from standard input. Because of that, a test cannot run the command line in-process and capture what it prints. The same holds for what writeOutput sends to "-". Tests should be able to give the tool and writeOutput their own streams, so output and write failures can be checked without spawning the binary. The behaviour for real files, pipes and sockets must stay as it is.

Today writeOutput handles "-" by flushing std::cout and then calling fwrite and fflush on stdout. It reports a failure with errno. The command line lives in main, together with runGallery, runOutline and runStyles: runGallery uses std::cout directly, while runOutline and runStyles send "-" to writeOutput. runPlace and parsePlaceArguments read "-" through std::cin inside readInput. None of this can be redirected, so a test of the whole tool has to fork a process. I plan to pass the streams in explicitly. writeOutput takes a std::ostream& for "-", and I will write to it with write and flush, then check the stream state. I will clear errno first so that a stream failure with no OS error does not report a stale one. The place command gets an istream and an ostream. The main logic moves into a runTool function, in the VarnekLabels namespace, that takes a bundle of streams. The thin main passes std::cin, std::cout and std::cerr. finishStandardOutput also has to check the passed-in stream rather than std::cout.

Swapping out rdbuf globally inside the tests would also work, but it is fragile and hides the dependency. Every caller of writeOutput has to change, including the existing output tests. Those tests write to files, pipes and sockets and never to "-", so passing std::cout there is enough. Later tests should cover two things: "-" written into a std::ostringstream, and a stream in a failed state producing the "standard output" error.